Keyset-driven cursors are never actually served as keyset-driven. Even when key columns are found and the parameter limit leaves room for key tuples, the cursor is downgraded to a static read-only one. Applications that ask for a keyset-driven cursor should get one: its rows read by their keys, with the application's own parameter markers keeping their values. Cursor lifetime and re-analysis must release everything the new rowset reading holds, and errors from it must reach the application.

Today the cursor owns two auxiliary statements, aux1 and aux2. scs_CursorFree releases them and scs_CollectAuxErrors moves their errors onto the agent statement. Reading a keyset cursor's rowset by key tuples needs a third prepared statement, sized for a particular number of tuples. I'll add rowsetStmt together with rowsetTuples to the cursor. Freeing must drop rowsetStmt and zero both fields, and error collection has to move its errors as well. Otherwise a failed rowset fetch would come back silent.

The room for key tuples is now counted from the markers of the analysed query, not from userParamDescs.size(). The agent's marker count doesn't tell where the markers sit. Key parameters have to go where the key predicate stands in the text, and markers dropped by the keyset query's select list must be left out. So the cursor keeps a marker layout, and scs_KeyBlockGeometry subtracts markers.total from maxParams. PrepareQuery then uses that same geometry in place of the old NoRoomForKeys check, so there's one rule for "no tuple fits" instead of two that could disagree.

scs_CursorClearAnalysis has to drop state that belongs to the old query. That means calling KS_Close on the keyset, which empties its keys and statuses, before the key columns are cleared. It also means resetting rowsetTuples and resetting the markers to an empty layout. A rowset statement prepared for a stale tuple count could probably then be re-prepared rather than reused, but that path still needs a look. The geometry test should set markers.total in place of userParamDescs. It should pin that free slots are maxParams minus markers.total, and that 15 comes back when fewer than keyCols remain or keyCols is 0.